When the user opens windows for one object (a building calculation, a heating analysis, and so on) and then picks another object in the list, or creates, copies, deletes or restores objects, those windows stay open. Their saves, calculations and documents then act on whatever object is selected now, so data typed for one building can be written as another's rows. Windows should be tied to the object they were opened for. Moving the selection away should first ask about unsaved work, and then close that object's windows. Tools and catalogs, which belong to no object, should stay open.

Today the program has no notion of which object a window was opened for. The only cleanup is objectDeleted and the all-objects restore path, which go through dropObjectWindows. That function closes every window but the main one and drops each window's memory of the object. Nothing happens when the selection merely moves. A click in the list, a copy or a create simply repositions the tables, and any window still shown keeps acting on the current row. The deletion path is also too broad: it closes tools and catalogs that have nothing to do with the deleted object.

I want each kv::Form to carry an owner and a readable title. The natural place to set them is when the window is shown, under an owner scope that nests. The main window's roads into an object (N10Click, N11Click, N26Click, N28Click and the others) open a scope for the selected object. A user action run from an owned window reopens its owner's scope, so anything it opens inherits the owner.

On the Program side I add four operations. windows() lists every form, with the main one first. mayLeaveObjectWindows walks the shown windows front to back and asks each one owned by the selected object whether it may be left. A window of another object cannot save anyway, since the tables no longer stand on it. closeWindowsOfOtherObjects runs after the selection has moved. adoptObjectWindows covers the heating-analysis "save as new object" case, where the windows should follow the new object instead of closing. dropObjectWindows changes so that it closes only windows of the gone object or objects, and leaves ownerless ones alone.

Closing windows at every door is not enough on its own. As a backstop, a user-action gate refuses any action in a window whose owner is not the selected object, and names both the window and its object in the message. Selecting that object again lets the window go on.

The edge cases are these. Escape in the question must leave the list's highlighted line on the current selection, which is the job of showSelectionInList. A click on the already selected name must not ask anything. Copying must ask before the copy is made, because the copy is built from the stored rows.

Tests should pin down several things: ownership inheritance through nested scopes; refusal by the gate after a bypassed move; deletion closing only that object's windows; Escape leaving both the selection and the windows intact; and adoption keeping the windows after a save as a new object.